The end-to-end test currently runs the real executable on three designs (cnt, bidir, andor) under every switch. It checks that the output tree holds exactly the plan's files and that GHDL analyses and elaborates them. It never exercises the --keep option. With --keep the tool also writes a Yosys script into the tree. Nothing confirms that the script is written, that the tree holds nothing else, or that the generated VHDL still elaborates.

The test should cover every switch both with and without --keep, and it should include the adder design as a fourth case.

Today the end-to-end test is parameterised over two things: an index into plans() (the Range 0 to 11) and a design name from kDesigns. For each combination it copies the design and its checker into a temp dir and runs velmorn with the switch, the source, and the checker where the plan takes one. It then checks that listFiles of the tree equals expectedFiles, which substitutes the design name for each 'N' in the plan's file list. Finally it has GHDL analyse and elaborate the result. --keep is never passed, so none of what it changes is covered here.

According to its help text, --keep adds keep attributes on the instances and writes the Yosys script <name>/<name>_keep.ys. That gives two things to check. First, the tree gains exactly one extra file and nothing else. Second, the generated VHDL, which now declares the attributes keep_hierarchy and DONT_TOUCH of type string, must still analyse and elaborate under GHDL for every architecture. A syntax slip in those declarations or attribute specifications would only surface in a real GHDL run. That makes this suite the right place for the check, rather than a unit test on the generated text.

I add a third parameter, a bool from ::testing::Bool(), to the Combine so every existing case runs both ways. expectedFiles gets a keep argument. When it is true I append "N_keep.ys" to a copy of plan.files before the name substitution, so the same 'N' replacement produces "<name>_keep.ys" at the tree root. I keep appending to the plan list rather than hardcoding the path so the sort and the substitution stay in one place. The function sorts afterwards, so the position of the push_back doesn't matter. I insert "--keep" at the front of the arguments, ahead of the switch. That keeps the positional layout of switch, source and optional checker unchanged, and it matches how the command-line tests pass options before the switch. caseName appends "_keep" for the true variant so the generated test names stay unique and readable.

I also add the adder design to kDesigns. It needs tests/designs/adder.vhd and adder_ch.vhd to exist, because the test copies both unconditionally. I'll make sure they are in place, along with a checker that matches what each checker-taking architecture instantiates. The header comment and the comment above kDesigns should describe four designs and the --keep variant.

On edge cases: --keep refuses a design whose port clashes with the attribute names, for example a port called DONT_TOUCH. None of the four designs should hit that, but if one did the run would fail with status 1 and the ASSERT on status would report the output, which is acceptable. The extra GHDL elaborations in the keep variant should still run against the same top entity, since the entity name is unaffected. The skip when GHDL is not installed still applies to all cases. The ArchitectureTable test is untouched because the plans themselves do not change.

What the test pins down is this. With --keep, the tree is exactly the plan's files plus <name>_keep.ys at its root, with nothing missing and nothing else. Every one of those files still analyses, with the checker where the architecture takes one, and the top entity elaborates under the design's entity name. Without --keep, the tree and the elaboration behave as before, now also for the adder.